Two test files each contain their own copy of the code that runs dalvena-phonebook as a child process. The copies set up standard input, the code-page environment, a session of its own with no terminal, the 60-second wait and the exit-code capture. They have already drifted: one sets DALVENA_CODEPAGE and can redirect output, and the other cannot. Both suites should run the tool the same way from one shared place, so a fix to how the tool is run reaches every test.

Today this file defines its own Run struct (code, out, err) and a Tool function. Tool builds a QProcess for PHONEBOOK_TOOL_PATH and takes standard input from a file or the null device. It optionally writes standard output to a file, sets DALVENA_CODEPAGE (default "1252"), and calls setsid so the tool has no controlling terminal. It then waits 60 seconds, kills the tool on timeout, and reports -1 for an abnormal exit. The sync test helper holds nearly the same code, but without the input, output and codepage options, and its Run also has a Json() accessor. I want one toolrun::Run and one toolrun::Tool in a shared ToolRun.h. The helper there has to take the broader signature (args, input, output, codePage), and its Run should probably carry Json() so the sync tests keep compiling.

I'm keeping thin local wrappers instead of rewriting every call site. This file's Tool keeps its default arguments and forwards them. The sync helper's Tool forwards only args, so it relies on the shared function's defaults. Those defaults must reproduce the old sync behaviour: null-device input and output read back. The one open question is the code page. The sync tests never set DALVENA_CODEPAGE before, so if the shared default is "1252" they now get it explicitly, and I need to check that this is harmless for them. The includes this file still needs for QProcess and unistd should also be reviewed. The existing tests should pass unchanged and pin down exit codes, captured stdout and stderr, and the timeout path returning -1.